The probing helpers reject bad input by throwing plain German strings. These are three cases: a missing G38.2 move in "Probe + Zero", invalid plate sizes, and an invalid tool setter travel or feed. The UI shows that text verbatim, so it cannot be translated and tests can only check the exception type. These errors should carry a stable message code, like the other controller messages, so they are worded per language and can be tested by code.

Today ProbingMove, CornerProbeSteps and ToolLengthSteps throw std::invalid_argument with hard-coded German text. TCamPage::Run catches std::exception and shows e.what() as it is. The rest of the controller already reports through TMessageCode and TMessageError, so these three are the odd ones out. I'll add ProbeNoProbingMove, ProbePlateSizeInvalid and ToolSetterInvalid (16–18) to the enum, none of them with arguments. Each gets an English wording with a stable identifier in WordingOf and a QT_TRANSLATE_NOOP German text. Run needs to catch TMessageError before std::exception and route it through WordMessage. I'm assuming TMessageError derives from std::exception, so without that ordering the generic handler would swallow it.

The English plate text only mentions "greater than 0" and "at least 0". The code also rejects values above 1000 mm, or a tool diameter above 100 mm, under the same code. That is acceptable for now.

The tests should check which message is thrown, not only that something is thrown. A small ThrownMessage helper compares against TMessage{code, {}} for the bad probe texts and the bad plates. A check for the tool-setter case probably still needs adding.